A price category longer than 16 characters works on a file database but fails on a server. The price history table declares category as varchar(16), so recording a change for such an item is refused on a server but accepted on a file. The import columns table has the same problem with file names over 255 characters. Both engines should accept the same texts, including in tables an earlier program already created with the narrow columns. The tables should also stop being created inside every change, because doing so on a server locks them and makes concurrent counters block each other.

Today PriceHistory::ensureTable runs a fixed list of statements: create the price_history table with category varchar(16), then create the item index. It runs inside every add, update and removeRow transaction. ImportColumns::remember does the same with a create of import_columns using file_name varchar(255). A file database does not enforce those lengths, but a server does. The two engines therefore disagree on what is a valid category or file name. "create table if not exists" cannot widen a table that already exists, so changing the text of the create statement alone would not fix databases that are already deployed.

I am moving both tables onto numbered schema steps that the Store takes once and records in a brasko_schema table. For price_history, step 1 creates the table with category as text plus the index. On a server it also alters category to type text, which takes up a table an earlier program made. import_columns gets the matching step 1, with a server-only alter of file_name to text. This fits better than an ad hoc "alter if narrow" check inside each call. It also lets the steps run outside the change transaction, so on a server the table lock is not held while the list is being edited. The callers now call ensureSchema before inTransaction, not inside it.

Edge cases include a brand-new database, where the alter runs harmlessly on a text column that was just created. The other is a pre-existing raw table made with the old narrow definition. A file database never needs the alter, because it held any length anyway. Two programs might make brasko_schema at the same moment. Store::ensureSchema retries once when it is not already inside a transaction.

The test should be data-driven over both cases: no old table, and the exact old create statement run raw first. It should use a category well past 16 characters, then check that updateIfUnchanged reaches Done and that the history records "1>2@editor:Long". add should also succeed. remember and remembered need a file name of 304 characters. Finally, brasko_schema should hold exactly "import_columns 1" and "price_history 1".